The first upscale of a session is slow because the network builds its execution plan for the tile size only when the first tile is predicted. Callers want to warm the upscaler ahead of time for a given maximum tile, so that this one-off cost lands when they choose rather than in the middle of a user's first upscale.

Right now `Upscaler::upscale` works out the tile inline. It calls `tileSize(maxTile)`, and if that is no larger than twice `pad` it takes the first entry in `supportedTiles_` that exceeds `2 * pad`. The network then makes its plan for that size lazily, on the first run. To warm up ahead of time, the warm-up has to choose exactly the same tile as the real upscale will, or the plan it builds is useless. So I pull the selection into a const `tileFor(maxTile)` and have both `upscale` and a new `prepare(maxTile)` call it. Copying the logic would risk the two drifting apart. `prepare` forwards the square tile to `Network::prepare`, which takes a plan and gives it back so it sits idle and ready. That also means `releaseWorkingMemory` can still drop it later.

The `find_if` dereference assumes some supported tile exceeds `2 * pad`. The inline code assumed the same, and nothing here changes that. A test should check that `prepare` followed by `upscale` with the same `maxTile` uses one plan size, ideally with a `maxTile` small enough to hit the pad fallback.